When an engine is removed and others remain, the collection that follows still waits, up to an engine call's budget, for the frees it handed to helper threads. That wait slows removing engines back to back and gains nothing. Only the collection after the last engine should wait.

Today `engine_removed` prepares a full GC and calls `collect_and_settle` with a deadline of `Clock::now() + ENGINE_CALL_BUDGET` on every removal. The option is Shrink or Normal, depending on whether `JSGC_BYTES` exceeds `base_heap_bytes_ + kShrinkAbove`. Waiting for the helper-thread frees only pays off for the pages handed back to the system after the last engine, where `return_free_memory()` runs right after. For a removal that is not the last, the wait is pure latency, and it can run to the full budget when other threads keep the pool busy.

My fix is to take `Clock::now()` once and pass `now + ENGINE_CALL_BUDGET` when `last` is set, or `now` itself otherwise. A deadline that has already passed should make `collect_and_settle` skip the wait. I still need to confirm that it handles such a deadline without blocking and without treating it as an error. The collection runs either way, so Shrink and Normal behave as before. I'll also update the comment. A test should check that non-last removals return without waiting, and that the last one still waits within the budget.